The game has no background music. Players should hear a tune, picked at random from the available tune files, that plays while music is switched on in the settings. The separate sound-effects switch should still control the synthesizer on its own.

Right now app_state_init opens the audio stream, enables the synth and resets the shell, but nothing sets up the bytebeat tune player. Nothing ties the music or sound settings to the audio either. At startup I reset the zarble player and then reset the music module. The random pick has to be seeded from rnd_state() without advancing the game's own generator, or match randomness would shift depending on whether music exists. After that I tally the tune files. I add main_update_settings, which installs zarbleplayer_callback only while settings[SET_MUSIC] is on and sets qor_enable_synth from settings[SET_SOUND]. Swapping the callback seems simpler than having the player check a flag from the audio thread.

Per-frame work lives elsewhere: the shell calls main_update_tune with qor_ticks(), and the match feeds game_music_inputs. The hand-over of a new tune probably locks the audio device inside a lock the tick already holds. So wrapper_audio_lock needs a depth count, and only the outermost pair should take and release the SDL lock. Tests should pin down three things: toggling music removes and restores the callback, the game's random sequence is unchanged by music_reset, and nested lock/unlock pairs release only at depth zero.